The game-frame benchmark's maximal save runs the factory until the record pool is full and 800 cars are on the lines. A full pool mostly means objects waiting in the bays' queues, so the saved game has few objects on the conveyors, and the load benchmark never sees a busy factory's in-transit load. The save should instead hold thousands of objects on their way, filled the same way the freeze benchmarks already fill theirs, with a configurable target and frame cap. Both benchmarks should then measure loads against comparable, realistic saves.

In the freeze benchmark file, two helpers sit in an anonymous namespace. InTransit() counts objects per state through bigfactory::Factory::CountObjects and returns the STATE_IN_TRANSIT slot. FillConveyors(factory, transit, cap) loops at most cap frames. On each frame it returns true once InTransit() reaches transit. It calls Factory::ConsumeAllStored() whenever fewer than 1000 are in transit, so the stations empty their stock and the next wave starts. At the end it reports whether the target was met. BM_LoadSaveFullOfObjectsInTransit uses it with a target from FV_FREEZE_TRANSIT (9000, or 300 in smoke runs) and a cap of 20000. The other benchmarks read InTransit() for their counters.

The game-frame benchmark builds its "maximal" save differently. It stops when the pool's in-use count reaches kPoolSize and CarCount() is at least 800. That stopping point leaves the objects queued in the bays, so the load it measures is not a conveyor-heavy one. I want it to fill the conveyors the same way. Because the helpers are file-local in the freeze benchmark, I can't call them from the other file.

I could copy the loop into the game-frame benchmark, but then two copies of the fill logic would drift apart. The helpers belong on the shared test header, since they touch only Factory's own statics and Frame(). So InTransit becomes a static on bigfactory::Factory and FillConveyors a member taking (transit, cap). The freeze benchmark then calls factory.FillConveyors(wanted, 20000) and bigfactory::Factory::InTransit() at every counter site. The behaviour is unchanged: the same 1000 threshold, the same early return, the same final check. The local copies have to go, or they would shadow and duplicate the shared ones.

In the game-frame benchmark, MakeMaximalSave sets layout.spine = true so that the bands form one network. It first runs frames until 800 cars are on the lines or the cap is reached. It then calls FillConveyors with FV_LOAD_TRANSIT (9000, or 300 in smoke runs) and the same cap. The cap comes from FV_LOAD_FILL_FRAMES with a default of 20000 instead of 30000, read through BenchEnvInt rather than getenv and atoi. Smoke runs keep a cap of 20. The cap applies to each phase separately, so the total frames can reach twice the cap. If FillConveyors falls short, the result is ignored and the save is taken as it stands, as the comment says. The header comment should describe the new variable and default. The spine layout option is assumed to exist in Layout; I still need to check that it does, and that it connects the bands as described.

For testing, the freeze benchmarks should report the same counters as before, since the logic only moved. The maximal save should show thousands of objects in transit at save time, and the saved_in_transit or in_transit_after style counts are the check for that. Smoke runs should still finish quickly, with the 300 target and 20-frame cap. I'd also confirm that the skip message still fires when FillConveyors returns false in the freeze benchmark.